When a member net is removed from a bus, the kernel moves every later member down one slot. Bus member slots should be stable instead: deleting a member frees only its own slot, and the other members keep the slots they had. That way slot numbers stay meaningful after an edit.

Today N_DeleteBusMember compacts the member list, so removing slot 0 shifts the later nets down by one. N_SetBusMember also insists on dense slots and refuses a slot past the current end. The editor test for removing a member from bus "B" relies on this shift: it expects the surviving member b to end up in slot 0. Under stable slots, b stays in slot 1. The bus still holds the same wires, since Wires(BusId("B"), 1) keeps its two entries, and clicks on the bus or beside a wire still beep.

The kernel change is the main work. Deleting a member, or deleting its net, writes a zero into that slot. A second delete of an empty slot returns 0. Setting a slot is rejected only when it is negative or at 128 or above, not because it lies beyond the last member. N_FindBusMember then reports the member's original slot. Callers that assumed members are dense probably need a look for gaps, including the net merge and integrity code. In this file, only the slot assertion and its comment change.